On the job page, the row of result-kind buttons above the text wraps onto extra lines when the window is narrow. The text and the player below it then jump down whenever the width changes. The title, meta and AI-model status labels also wrap long text onto more lines, which pushes everything under them as well. The layout below these parts should stay put. The kinds should sit in a single line of constant height that can scroll sideways. A kind chosen some other way, by a key or a link, should come into view. Long labels should stay one line and show their full text on hover.

Today `JobView` builds its result-kind strip as a `WrapRow`. That row flows the eleven buttons, ten kinds plus "Текст со временем", across as many lines as the width needs. The current test checks only that every button lies inside the strip's rect at three window sizes, and wrapping meets that easily. The title, meta and status labels come from `_label`, which turns word wrap on. So both parts change height with the width or the text, and that height change is what moves the text and the player under the mouse.

I plan a `ScrollRow`, a frameless `QScrollArea` holding one horizontal line of buttons. Its size hint always reserves room for the horizontal scroll bar, so the height stays the same whether or not the bar appears. A tab bar with scroll arrows would hide most kinds, which is why the wrapping row was picked in the first place. A plain scroll area keeps the kinds reachable by scrolling, and it can take the ordinary wheel for sideways movement. When a button becomes checked, and again on resize, the row calls `ensureWidgetVisible` so the current kind stays in view. This covers a kind chosen by a key or a link. For the labels I plan a `OneLineLabel` with an ignored horizontal size policy that elides with "…" in its paint event. It sets the full text as its tooltip only when it cut something, and clears the tooltip otherwise.

The layout check in `clipped_in` treats any scroll area's viewport as the frame that a widget must end inside. That would now fail for buttons in the sideways row, which are meant to run past the right edge, so widgets whose nearest scroll area is a `ScrollRow` have to be skipped. A one-line label can also report a width past the page while it paints elided text, so the check should skip those labels too. The accessor `result_tab_strip()` and the forward declaration in the header change type, and `add_widget` calls become `add_button`.

The test is renamed to match the new behaviour. It captures the strip's height once and expects the same height at 760, 980 and 1920 pixels wide. It expects every button to sit at the same y as button 0, so there is exactly one line. It then sets the tab widget's current index to the last kind, lets the layout settle, and maps that button into the strip's viewport to check that it lies fully inside. The existing check that clicking a button selects its text, and the reverse, still applies.